Labels can only draw a single line today. Long text just runs off in one row, and games have to split strings and stack labels by hand to get paragraphs. Labels should accept `max_width:`, the widest a line may be in game units, and `line_spacing:`, the distance between lines in line heights with 1 as the default. Text should then wrap into lines that fit. This should work for hash labels, object labels and the positional draw path. `calcstringbox` should take the same two values and report the size of the wrapped block. Bad values should be warned about once, not spammed every frame.

Right now a label packs its position, text, font, size, alignment, colour, blend, size_px and the two anchors into the thread stream, and nothing else. The comment on `label_text_limit` reasons that a label shows one line, so no target can display more than that many bytes of glyphs. The render side has no way to know a width to break at. `calcstringbox` also measures only a single line, through `fontatlas_measure_uncached`. Wrapping is missing from the format itself, so it has to be carried from the Ruby values down to the renderer.

I'll add two attributes, `attr_max_width` and `attr_line_spacing`, to the pack enum. The hash and object fetchers will then pick them up along with everything else. `thread_stream_pack_label` will gain two parameters that default to nil. Existing callers keep compiling that way, while `pack_values_as_label` and a new 17-argument `draw_label_6` pass the real values. The two floats go at the end of the label record, after the anchors. The render reader, and the test frame builder that writes records, have to learn that layout too. The builder appends `max_width` and `line_spacing` with defaults of INFINITY and 1.

The interpretation should live in one place, because labels and `calcstringbox` must agree. If they don't, a measurement won't match what gets drawn. So I'll add a public `pack_label_wrap` that turns the two mruby values into floats and says whether the label is drawable. `calcstringbox` calls it and then `textlayout_measure`, and returns 0 x 0 when the label isn't drawable. A local `number_of` converts integers and floats. It keeps NaN, and it maps doubles past `FLT_MAX` to ±infinity, so a huge width means no limit rather than undefined narrowing. Anything that isn't a number means "not given": width becomes +infinity and spacing becomes 1. I'm not rejecting strings here, which matches how other optional label attributes are probably treated, though that's worth a check.

Edge cases come down to the exact comparisons. A given width fails unless `width > 0`, which catches 0, negatives and NaN. Positive infinity passes, which is how "no wrap" is expressed. Spacing must satisfy `spacing >= 0 && isfinite(spacing)`, so 0 is allowed (lines overlap), while negative, NaN and infinite values are rejected. A rejected label isn't drawn at all rather than being clamped. That is easier to reason about and is stated in the warning. Each fault is logged once per run through a file-local `told` struct. `pack_label_forget_warnings` resets it, and it is meant to be called from `pack_sink_reset`. That hook still has to be wired in.

The alpha gate runs before the wrap check, so a fully transparent label returns early and never triggers a wrap warning. That's fine. I'll reword the `label_text_limit` comment to cover wrapped lines. 64 KiB still bounds what any screen can show.

Tests should check several things. Wrapped text renders as several ink bands, and the band gap scales with `line_spacing`. An infinite or missing width still gives one line. `calcstringbox` with the same arguments matches the drawn block. A max_width of 0, a negative value or NaN, and a line_spacing that is negative or NaN, each draw nothing, measure 0 x 0, and log only once until the reset.